When the disk holding the home folder is full, the backup command reports failure even though the backup to another disk was fully made. It should finish the backup, print its result, warn about what could not be written at home, and exit successfully.

Today runBackupOrRestore returns Failed as soon as CloseTables fails. That happens before the outcome message and warning are printed. So a full home disk turns a complete external backup into a failed run. I want the close error reported while the run goes on. The outcome message and warning should come out, and only a restore should fail on a catalogue that could not be written. Printing the outcome before the settings are written also keeps the order sensible. I keep the restore failure because a restore needs the catalogue written back.

To test this I need a small disk that is full but not completely full. The command still needs room for its lock, just not for a table. The test helper's fill() currently writes until the last byte is used. I give it a leaveFree argument. It counts the bytes written and then truncates the file back by leaveFree bytes, clamped at zero so a large request cannot produce a negative length. The default of zero keeps existing callers unchanged.

The test leaves 16 KiB free. It should check that the exit code is zero and that stdout is "Backup completed". It should check that stderr names the home backup folder and ends with the disk-full message. It should also check that backupSet.txt and one image are on the other disk. The test skips when mounting needs root.